The tray icon's popup menu never reaches the desktop's own tray, so a right-click there may not open it. The icon also has no way to show a notification message, which the main window wants after a search. Tests need a fake shell that records menus and messages and can fail on demand.

The test fake FakeShell only implements notifyIcon today. It records the calls, keeps a set of live entries, can refuse everything, and can throw on a chosen request number. TrayShell is gaining two virtuals, setContextMenu and showMessage, and the icon hands its menu over (nullptr when disabled or destroyed) and asks for balloons. I want the fake to override both. setContextMenu only appends (window, menu) to a vector in call order, so tests can assert the full sequence, including the nullptr clears. showMessage records window, id, title and text in a small Message struct.

showMessage should report whether the message was shown, so the fake returns true only when the (window, id) entry exists. To test the icon's error path, where it catches any exception and rethrows it as EantTaskbarIcon, throwOn needs a sentinel value. I use kShowMessage = 100, which is probably well above any request index a test reaches, so one int still covers both failure cases.